When an editor window has the focus, several menu shortcuts never reach the menus. The embedded editor claims keys such as Ctrl+T, Ctrl+U, Ctrl+D and Ctrl+L for its own commands (transpose lines, lower-case, duplicate, cut line). Ctrl+A should run the Edit menu's Select All, so that Cut and Copy become enabled. The frame's shortcuts should win over the editor's built-in bindings. This needs test coverage, along with the disabled-button hints in the status bar and the help menu commands opening the help viewer on the right page.

Right now the frame's event filter does only one thing with a TxtFile on FocusIn: it syncs the Ins panel through SetInsertMode. Nothing touches the editor's QScintilla standard command set. That set binds many Ctrl combinations to editor commands, and the editor takes those keys before the frame's QAction shortcuts see them. So a user who presses Ctrl+T or Ctrl+U inside a document gets the editor's line transpose or lower-casing instead of the menu command. Ctrl+A selects text through the editor's own path, not through the menu, so the menu's side effect of enabling Cut and Copy never happens.

I want the frame to take back its keys. One way is a fixed list of editor bindings to clear. That would drift whenever a menu shortcut changes or a toolbar customisation adds one. Instead I'll walk the frame's own actions (m_actions). For each action with a non-empty shortcut, I compare the first chord, key[0].toCombined(), against every QsciCommand's key and alternate key, and zero any match. Doing this in ReleaseEditorKeys when the editor first gets focus means I don't need a hook into every place editors are created. A "tfKeysReleased" property keeps it to once per editor. The cost is that a shortcut changed after that first focus won't be re-applied to editors already released. Only the first chord is compared, which suits the single-key shortcuts the menus use.

While I'm in the constructor, the deferred availability pass also becomes a method, refreshAvailability. I'll call it once right away as well as after the event loop starts. It should also apply availability to the menus in m_menus, not only the buttons. I'll also connect each screen's availableGeometryChanged, and screens added later, to SystemSettingsChanged, so work-area changes reach the frame.

The test has to be real about focus. Key events only route through shortcuts in an active window, so it shows the frame and waits for it to become active. It then focuses a new editor and uses QTRY_COMPARE on QApplication::focusWidget, so the FocusIn filter has definitely run. It disables Cut first, sends Ctrl+A to the editor, and checks that the whole text is selected and Cut is enabled again. That proves the key went through the menu's Select All. For Ctrl+T, Ctrl+U, Ctrl+D and Ctrl+L, I check that standardCommands()->boundTo no longer finds them, rather than sending the keys, because those menu commands may need more setup. The test also pins the status-bar hint text for a disabled Cut button and the normal hint for Save.

A second test covers help. It writes index.html and html.html into a help folder under the test environment's directory. It clears the common-dialog handler so the real help path runs, then runs mnuHTMLHelpItem. The viewer should exist, be visible, and show html.html. mnuContentsItem should then switch it to index.html. I still need to confirm that HelpFolder resolves under env->dir() in the test setup, and that TheHelpViewer(false) returns the existing viewer without creating one.